When the calling thread is ended by a forced unwind (for example, thread cancellation), the block scanner's catch-all on the worker swallows the unwind and stores it as an ordinary failure. The unwind should run through to the end so the thread can be ended cleanly. Separately, the scanner should be given its stop probe when it is built, not set on it afterwards.

Today StreamScan::Impl scans each block inside a try with catch (...) that stores std::current_exception() in failure, to be reported later. When that code runs on a thread being torn down by a forced unwind, catching the unwind and not rethrowing is wrong. The runtime needs it to keep going, and holding it as an exception_ptr only stores something that should never be kept. I use the same guard the other catch-all sites in the project now use: check handling_forced_unwind() first and rethrow at once, so ordinary errors are still captured as before. A test should cancel a thread in the middle of a scan and check that it ends, and also that a normal scan error still comes back through failure.

The constructor now builds Impl with a default Impl() and then assigns stop. I give Impl an explicit constructor that takes the StopProbe and moves it into the member. Then the probe is set from the start and is never default-built and overwritten. Other members keep their default initializers.